The fuzzer reads stored parameters back but never looks at what they hold. Bolt settings are kept as their own text inside a parameter value, so the parser for that text never sees fuzzed input. It should be exercised on every text value the document returns.

Today ReadBack calls doc.StoredParams(staircase) and throws the result away. It only catches wb::DocumentError and then runs wb::CheckStaircase. The document's own decoding of rows gets fuzzed, but any nested format inside a stored value does not. Bolt settings are such a format. They live in text values and are parsed separately, so fuzzed bytes never reach the bolt parser.

I'll iterate over the returned pairs and feed every value where IsText() holds into wb::ParseBoltParams(ToText()). That means including workbench/common/BoltParams.h. I try every text value rather than only a known bolt parameter name. Fuzzed rows can put any text anywhere, and this casts a wider net.

The call stays inside the existing try. I still need to check whether ParseBoltParams reports failure by throwing DocumentError, returning a status, or throwing something else. If it throws a different type, the fuzzer would abort on ordinary bad input and the catch needs widening. CheckStaircase still runs afterwards as before.